The session command needs a way to open in an interactive window, with an optional window size. Bad combinations and malformed sizes should fail cleanly as usage errors. On a machine with no desktop, it should report that, exit with an error, and leave imported photos unstored in the scene bin.

Today the session command only runs headless, either from a script or to produce a screenshot. An interactive window mode is wanted, and it has to sit alongside those existing modes. A window cannot also be driven by a script or produce a screenshot. A size without a window makes no sense. Sizes that are too small, like 12x9, or that have trailing junk, like 1280x720x, should be rejected. All of these should exit with status 2 and print exactly one line, the same as the existing bad-option handling probably does.

When no display is available, opening the window fails. The command should exit with 1 and mention "no desktop". It should also leave the imported photos in the scene bin, with nothing stored. The tests run it with DISPLAY and WAYLAND_DISPLAY unset and force the x11 driver. They check that each bad option produces a single line and status 2. For the headless run they check status 1, the message, and that storedList() is empty.